The BNA-to-DAF converter is the odd one out. It marks coordinates as ED50 only through a bare --ed50 flag. The other subcommands choose the ellipsoid with a --ellipsoid option that takes wgs84 or ed50. The converter should accept that same option, named the same, validated the same way, and showing its default in help. Scripts that already pass --ed50 must keep working.

Right now RunBnaToDaf copies options.ed50 straight into daf.ed50, and that boolean can only be set by the --ed50 flag. The distance command and bna2vec are both moving to an --ellipsoid option checked by the shared EllipsoidName() transform. That transform matches wgs84 or ed50 without regard to case and rewrites the text to the canonical lower-case name. So I'll add a string field ellipsoid to VectorOptions, defaulting to "wgs84", and register --ellipsoid on the toDaf command with that transform and capture_default_str().

I won't replace the flag outright, because existing scripts use --ed50. I'll keep it registered with group(""), so it still parses but drops out of --help. That matches how bna2vec hides --datum and --utm-zone. The DAF ends up ED50 if either input asks for it: options.ed50 || options.ellipsoid == "ed50". This comparison only works because the transform has already normalised the case. If both are given, for example --ed50 together with --ellipsoid wgs84, the flag still wins. I'm accepting that instead of adding an exclusion. Tests should cover the default (WGS84), --ellipsoid ED50 in mixed case producing ED50, the hidden --ed50 still producing ED50, a bad name being rejected, and --ed50 no longer appearing in help.